Every program that links the platform UI library today also carries the whole scripted backend. Any program will read VELLORA_UI_SCRIPT and act out a script. With no desktop it falls back to a scripted backend. Its desktop backend also keeps the VELLORA_UI_LOG record and reads desktop scripts. Only the programs meant to run unattended should carry that machinery. Ordinary programs should never read a script or keep a record. Without a desktop they should simply report that nobody can be asked. Tests need to be able to install the scripted backend explicitly.

At the moment, chooseUserInterface reaches straight into ScriptedUi. It uses ScriptedUi::fromEnvironment whenever VELLORA_UI_SCRIPT is non-empty. It also uses it as the fallback when openDesktopUi fails, relabelling that fallback with setDescription. The desktop backend always gets desktopHost(), which probably reads VELLORA_DESKTOP_SCRIPT and VELLORA_UI_LOG. This hard dependency is why the scripted code cannot leave platform. I want it to live as its own library under scripted_ui/, which only the unattended programs link.

The ui.h side needs two things. One is a small hook, a struct of two function pointers: one that builds a backend from the environment, taking the "no desktop" reason, and one that returns that library's DesktopHost. The other is setScriptedBackend to install it. I prefer plain function pointers over a registration interface or a weak symbol because they are trivial to reset to {nullptr, nullptr} in a test, and they keep ui.h free of any scripted types. Only a forward declaration of DesktopHost is needed. Installing resets gDefault under gUiLock, so the next ui() chooses again. The defaults vector has to hold UserInterface now, not ScriptedUi, because it keeps whichever backend was chosen.

Without the hook, the program uses plainDesktopHost, which keeps no record and runs no script. When there is no desktop it falls back to a HeadlessUi that carries the reason. Every include of platform/scripted_ui.h moves to scripted_ui/. The header comment also changes, because the scripted backend is now used only where a program installed it. The test I have in mind sets VELLORA_UI_SCRIPT but installs no hook. It should then pin down three things: ui() is not interactive, runModal returns kDialogUnavailable, and after installScriptedBackend the script is obeyed.